Start-up is slowed by building windows that may never be used: the colour-scheme options dialog and the print window are built early, and the print window's fonts are loaded just to colour it. These windows should be made when first needed and still get the current colour scheme.

Today ApplyColours in the appearance code works out a WindowLook from the scheme and paints the known targets with it. When a print window exists, it is coloured through ColourWindow. After that the look is thrown away. Form1 fills targets.printWindow by calling printing->Form(), which builds the print window (fonts included) even at start-up. The options form is likewise built and fills its font and scheme lists in Startup. If the print window is to be made lazily, it still needs the colours once it appears. The look is computed only inside ApplyColours, so I will return it instead of recomputing it elsewhere or keeping a copy of the scheme state. The header declaration needs the same signature change plus a forward declaration of WindowLook.

On the caller side, Form1 passes printing->MadeForm(), which is probably null until the window exists. It then stores a FormMade callback that captures the returned look by value and applies it when the print window is made. Every ApplyColours call made while printing is set replaces that callback, so a window made later gets the latest scheme. The options dialog becomes an on-demand Options() accessor. That code is elsewhere and still needs a look, to check that it lists fonts and schemes and wires ApplyChanges. Tests should check three things. First, the returned look matches what the existing windows received. Second, a print window made after a scheme change carries that scheme's colours. Third, when no print window exists, nothing builds one.